The fuzz replay tool can run the committed corpora for the hex, rtf, jpeg and portio targets, but not for setup-card's new configuration-file reader. The ordinary build, without clang, should also replay a corpus of config-file inputs so that regressions in that parser get caught.

Today fuzz_replay looks up its first argument in kEntries, a map from name to an entry in FuzzEntries. Any name not in the map makes it print the usage line and return 2. The configuration reader, CardCli::applyConfig, takes free-form "key=value" text, so it is a natural fuzz target. Its libFuzzer target probably calls a FuzzEntries::config entry, and that entry needs to be declared in FuzzEntries.h and defined next to the other entries. I still need to check that. Adding one map entry keeps replay and fuzzer on the same code path, which is the whole point of this tool.

The map key is "config", and the usage text appears twice: in the file's header comment and in the fprintf. Both need the new name so they match the map. Beyond the code, the build or test setup that runs fuzz_replay should get a config corpus folder and an invocation for it. A useful corpus covers blank lines, '#' comments, lines without '=', unknown keys and odd IRQ items. Every file in it should run through without crashing.